The main window is hard to use with a keyboard only or with a screen reader. Tab moves through controls in an order that does not follow the layout. The scanner display cannot take the focus, so nothing says that the shortcuts act there. Many fields are read out only by their type, or two of them share the same name: the web remote's address and port, the tabs, the version box, and the Clear Log button, whose purpose is never given. There is also no way to have new hits spoken aloud. Blind and low-vision users need all of this so they can run the scanner on their own.

Today the main window's constructor builds the tabs and the footer, sets up the ShortcutFilter over the station's keys, wires the signals, and calls Form_Load. Nothing in that sequence sets a tab order, so Tab follows whatever order Qt gets from widget creation. That order is probably not the order the window is read in. The tab widget has no accessible name. Text4, the read-only version line, is announced as a bare line edit. Clear Log has text but nothing that says what it empties. In the web remote box, the address and port fields probably pick up the box's own label, so a screen reader reads both as "Web remote" and the user cannot tell them apart.

The cause is not one bug. Accessibility was never part of how the window was built, so I have to fix several things in the places where the widgets are built. Names and descriptions go where each control is made, and other files get the same treatment for the COM port frame, macros, direct entry and history. In this file I name SSTab1 "Tabs", because its tab bar holds the focus and the screen reader reads this name with it. I name Text4 "Version" and give key_clear_log a description. I don't own the web remote box's children, so I find them by object name ("web_address", "web_port") and name them only if they exist. If that lookup finds nothing, the fields stay as they are and nothing crashes.

For tab order I could give every widget an explicit place, but most of the tab contents already sit in sensible creation order. So I build one chain that follows the reading order: the two layout buttons, the display, each keypad row's key in KeyRows order (taken from keypad_->Key), then SSTab1. I link neighbours with setTabOrder and skip any pair where either end is null, because a lookup by name might fail or a row might have no key. After that I link key_clear_log to Picture1 so the footer ends in the right place. The display itself now takes strong focus in its own file, so it can be a stop in the chain.

Escape and the other ways of moving focus around the window belong to a KeyboardNavigation object. It is made after the shortcuts and given the window, the display and the tab widget, then prepared. NameListsByWhatTheyChoose then names the list widgets by what they pick. SetTabOrder has to run after all of this and before Wire, because every widget it touches must already exist.

Spoken hits come from a HitSpeaker that is created in the Settings tab and placed as a check box in the window settings frame. Its Load returns notices, for example when no speech engine is found, and I pass those to Tell joined by newlines instead of failing quietly. In Wire it follows Station::Ticked, and its Note feeds Station::Note so its messages end up in the same place as the others. speaker_ has to exist before Wire runs. It does, because BuildTabs, which builds the Settings tab, runs first.

Tests should check the focus chain from the first layout button through the display and the keypad to SSTab1. They should check that the address and port get their distinct names, that SSTab1 and Text4 carry the accessible names set for them, and that a failed child lookup skips the naming without error. For the speaker, a tick should reach Follow once the speaker exists, and notices from Load should reach Tell.